When `bench` gets a malformed `--repeat` value, for example `--repeat abc`, the error says the value "is not a whole number of steps". A repeat count is not a number of steps, so the message misleads the user. It should say "repetitions" instead. Separately, the code that turns a double into its shortest text is repeated in several places. It should exist once and be shared.

`ParsedArgs::count` always ends its error with "of steps". That fits `--steps`, but `benchCommand` also reads `--repeat` through the same function. I'll give `count` a second parameter naming the unit, with a default of "steps". That keeps every existing caller's wording unchanged, and bench passes "repetitions" for `--repeat`. A second parser just for repeat counts would duplicate the from_chars checks, so I'd rather not. A test should run bench with `--repeat x` and check the message ends "is not a whole number of repetitions". It should also check that `--steps x` still says "steps".

While I'm in bench, the `JsonObject::add(double)` and `holdValue` code each fills a stack buffer of `kMaxNumberText` with `writeDouble` and builds a string from it. The sweep code already has a private `numberText` that does exactly this. I'll move that helper next to `writeDouble` as `doubleText`, declare it in the header (which now needs `<string>`), and switch the sweep callers over. The NaN/infinity check in the JSON writer stays as it is, because `doubleText` writes whatever `writeDouble` writes and JSON still needs "null" there. Output should not change byte for byte. A round-trip check of the hold argument and of the JSON numbers would show that.